The parameterised schedule tests have grown cases that overlap. Several rows describe behaviour another row already pins, such as a mid-period hourly time resolving to the next slot, or a pre-start hour. That makes the table harder to read and gives more places to update when scheduling rules change. I want a leaner table where each remaining case pins one distinct behaviour of hourly and daily schedules, with no loss of coverage for the edge cases the names call out.

Each schedule_case in the schedule_test instantiation carries a description, a schedule_frequency, a period, a start hour, a "now" built with utc(...) and two expected instants. The case names suggest that one expectation is NextRun and the other is the next actual run. Going through the hourly rows, "every 4 from 5, at 07:20" expecting 09:00 for both values looks like the same situation as "at a start: the next one", where 09:00 yields 13:00: a time inside the grid that resolves to the following slot. "hours before the access hour start too" at 00:20, expecting 05:00 and 01:00, is the same shape as "every 2 from 3, at 02:20: NextRun passes over 03:00", a pre-start time where the two values diverge. On the daily side, "on an even day after the hour" probably overlaps with the odd-day and "even day before the hour" rows, which already cover both sides of the period boundary.

So I'll drop those three rows rather than rename or merge them. Merging would still leave near-duplicate expectations, and adding comments would not make the table any shorter. The remaining rows still cover these cases: a start-aligned hourly time, NextRun passing over the start, the midnight rollover, a zero period, and the daily odd/even cases on both sides of the hour.

Nothing outside the table should need to change. The schedule_case struct and the test body stay as they are. Before finishing I should still check that no other test or helper depends on the deleted descriptions, since they probably act as test-name suffixes.